The sample system that can be generated today is identical to a blank one: calling the demo setup only initialises the folder and admin account, and a comment admits the tables come later. New users who open the demo have nothing to look at or try. The demo should instead contain a small, realistic working system: a trade area with goods, stock receipts and their detail lines, and customers, plus a staff area whose employee list is shared with trade. It should include sample rows, relations, formulas and numbering rules, so the main features can be explored immediately.

Right now makeDemoSystem just forwards to initSystem and drops whatever it returns, so the "demo" is an empty system. From the call I can see initSystem hands back a Database through a std::unique_ptr. That gives me an open connection to build on, so I keep that pointer and pass it through three stages: create the tables, fill them, then record catalogue, relations and rules in the configuration.

For building tables I want to follow the same route the development platform takes: create the field dictionary first, then generate the data table from it with FieldDictionary::createDataTable. I could write CREATE TABLE statements by hand, but then the dictionary rows, meaning control type, style, choices and key flag, would not match what the designer expects, and the dialect-specific type mapping would be repeated. A small Field struct filled from literal initialiser lists keeps each table definition readable. Choice lists are written with '|' between items and split when the entry is built. IDs start at 1, and FieldEntry::newEntry gets id-1, which I take to be the row position. That assumption still needs checking against newEntry.

Most of these calls return an Outcome rather than throwing. If the demo half-builds, it is worse than failing outright, so a small check helper turns any failed Outcome into an Error carrying the trimmed message. For data I use a prepared INSERT with identifiers quoted through Dialect::ident, since the names are Chinese, and positional binding. Each table's rows go inside one Transaction, so a bad row leaves that table empty rather than partly filled. Null cells are QVariant(). The rows are deliberately awkward in a few places: an apostrophe in "O'Neil Trading", a multi-select value joined with "、", a phone number starting with "+", and date, time and datetime strings. The employee table covers money, image, memo and file types, so the demo also exercises the less common field types. The receipt totals are chosen to agree with the detail lines: 546 plus 420 equals 966.

The catalogue step places 商品 and 员工 as their systems' primary tables and shares 员工 from staff into trade. It adds a template for each table. Relations then link the receipt header to its details by 单号 and copy 单号 down to the details. They sum 金额 into 合计金额, add quantity into 库存数量, keep the goods code and name in step, and cite goods with matching name and price. Rules add the 数量*单价 formula, date-based auto numbering with the RK prefix, and a repeat prompt on customer names. Finally the data ini receives the system name, the default database system and the Star flag.

Several points need a look in other code. Relations and Rules are built from dataIniPath, while Catalogue and the final update use dataIni(). Both must refer to the same file, and the Catalogue writes must not be overwritten by the later update. The AddAllayVariant::Add semantics should be confirmed. The Chinese literals inside the Field initialisers assume the source is compiled as UTF-8, because fromUtf8 is used on them.

A test should build the demo into a temporary folder and confirm a few things: all five tables exist with the expected row counts, the dictionary key flags and choices read back correctly, the shared employee table appears under both systems, the relations and rules can be read back, and the tricky strings, especially the apostrophe, survive a round trip.